The command-line tool only talks to a probe on a local serial port. Some probes sit behind a transparent network gateway that carries Modbus RTU frames over TCP and sets the line's baud rate itself. Users want to pass --port tcp://HOST:PORT and have exchanges, reads, writes and scans work through such a gateway. The help text should say this is possible. Messages should not claim a baud rate that the tool does not control. Scan should not step through four rates when the gateway decides the rate anyway.

Today this command-line front end treats --port as a serial device. Its usage text offers only the serial options. When nothing answers, runExchange reports "no answer from %1 at %2 baud within 10 s" using o.port and o.baud. runScan always loops over 1200, 2400, 4800 and 9600: for each rate it sets o.baud, closes the hub's port if it is open, and tries again. On success it prints "answered at %s baud"; on failure it reports that no probe answered at those four rates. Behind a gateway all of this is wrong or wasted. The rate on our side means nothing there, so the scan would ask the same question four times, and the messages would name rates that never applied.

The line-opening side is taking shape elsewhere. A tcpline header provides isTcpPortName, and createSerialLine picks a TCP connection for "tcp://" names. The link helpers gain lineText, which gives "port at N baud" for a serial line and just the tcp:// name for a gateway. So here I include tcpline.h and let the exchange message use lineText(o) instead of building its own text. That keeps it consistent with Probe::finish, which uses the same helper.

For scan I compute gateway = isTcpPortName(o.port) once. The rate list becomes either just o.baud or the four standard rates, and the loop runs over that list. I considered skipping the loop entirely for a gateway, but a one-element list keeps a single code path: the same reopen, the same dropped-reply gathering, the same printing. The loop variable also becomes a const reference, since it now walks a QStringList. The success line says "through the gateway" instead of naming the rate it answered at. The reported probe baud still comes from reading.baudIndex, because the probe's own setting still matters to the user. The failure text names the gateway port rather than listing four rates. Dropped replies are still appended to either message. The usage text gains a --port entry explaining tcp://HOST:PORT and that the gateway sets the rate, so scan asks once.

Tests should pin down the wording in both modes. The simulator's new --tcp option makes that possible without hardware. A scan against the gateway should print "answered through the gateway" after only one attempt. A scan against a dead gateway port should give the gateway-specific failure. A serial scan should still try all four rates and keep the old wording. An exchange that gets no answer should print "no answer from tcp://… within 10 s" with no baud in it.